After the entry window or the search-conditions dialog closes, the voucher list form does not always get keyboard focus back. This happens especially where no window manager returns activation. Users then cannot keep working from the keyboard without clicking. The list should be active again every time.

Right now OpenEntryWindow builds a frmKE410 on the stack and passes it to ShowEntryWindow, and nothing happens afterward. cmdSel_Click opens frmKE41H through ShowConditionDialog, then calls ShowVoucherList and spdMeisai->SetFocus. Both rely on something outside the form to make frmKE41S the active window again once the child closes. Without a window manager that never happens. SetFocus on spdMeisai then only moves focus inside a window that isn't active, so keystrokes go nowhere.

My fix is to call activateWindow on the list form once the child is closed. In OpenEntryWindow I'll put the entry form in its own scope so it is destroyed before activation. That way the dying child can't take activation back. In cmdSel_Click the dialog already sits inside a block, so activateWindow goes right after it and before ShowVoucherList and SetFocus. Focus then lands in a window that is active. A test should open and close each child and check that frmKE41S is the active window afterward, and in cmdSel_Click that spdMeisai has focus.